Handing the key/BPM tracker a new lock state, or releasing it, always commits the parameters as a recorded change, even when no user-facing parameter changed. It should record only when a key is chosen and sent to autotune.

Right now hand_tracker clamps the BPM to 40–200, bumps tracker_command_.sequence, sets tracker_command_.lock from whether a key was supplied, and may copy the key into params_ and set params_.bpm. It always ends with commit_params(true). The boolean probably controls whether the commit counts as a recorded or undoable edit. Tracker state is not a user parameter, so unlocking, or locking while send_key_to_autotune is off, still produces a spurious recorded change.

I'll compute record_changes as key present and params_.send_key_to_autotune set, then pass it to commit_params. The commit itself still happens every time, so the tracker command still reaches the engine. One thing needs a look: the branch that sets params_.bpm has its own condition. If it can run while send_key_to_autotune is off, that BPM edit would commit without being recorded. A test should cover key plus flag (recorded), key without the flag, and a nullopt unlock (both committed but not recorded).